The solver's up-front memory check counts only its own per-variable tables. It leaves out the model it builds while those tables still exist, and it leaves out whatever form of the answer the caller needs. A formula with a huge variable index can therefore pass the check and then run out of memory partway through. The check should cover everything that will exist at the same time.

Right now ensure_vars multiplies the largest variable index by kBytesPerVar, which is 75, and passes the result to require_memory before it sizes any tables. The comment breaks that 75 down into literal states, level, reason, activity, heap, seen, trail and watch-list heads. Two things are missing. First, the model's pair costs 48 bytes per variable, and it is built while the tables are still alive. Second, callers that turn the answer into some other form need memory of their own. A formula can pass the check and still fail later, after a long search. I fold the 48 into the constant, giving 123, and update the comment to say why.

Only the caller knows what its answer costs, so I take a per-variable figure through the Solver constructor and solve_dimacs, with a default of 0 so existing callers keep today's behaviour. I add it to kBytesPerVar inside the same check. A separate second check would be wrong, because everything has to fit at the same time. Callers that convert the answer will need a look so they pass their own figure. A test should pin two things. At the default, a variable count just above the budget now fails at 123 bytes per variable. A non-zero caller figure moves that threshold.